Renaming an expense category to a name that still has a budget left over (a budget whose category no longer exists, or was set for a bare name) does not fail cleanly: the old name's budget has nowhere to go. Such a rename should be refused outright with the message "A budget for that category already exists", leaving categories, transactions and budgets untouched. Income categories move no budgets, so they should still be free to take that name.

Before any update, `rename_category` checks only that the new name differs from the old and is not already in the type's category list. It then renames the category, rewrites the transactions and, for Expense, runs `UPDATE budgets SET category = n WHERE category = o`. If a budget row for the new name already exists, that last update either collides with it or leaves two budgets under one name, depending on the budgets table's constraints, which I still need to check. Either way the user gets no clear error. I want to reject the rename up front, inside the write transaction and before any update runs: for Expense only, if both the old and new names have budgets, throw a `StoreError` with that message. A small `has_budget` helper keeps this readable.

Because the check needs to know the old category exists, I will move "Category not found" ahead of the updates, using the category list I already fetch, and drop the `db.changes()` test after the update. The test should set budgets for "Food" and a category-less "Meals", then try to rename Food to Meals. It should expect that exact message and check that budgets, categories and Food's usage count are unchanged. An Income "Food" renamed to "Meals" should still succeed and leave budgets alone.